When a change to the filter list makes the panel re-read its rows, for example checking a filter, the active grid jumps to a different scroll position, so the row under the mouse pointer is suddenly another one. The grid should keep its scroll position through the refresh, so the rows the user is looking at stay put.

Right now `ShowRowsAgain(row, column)` re-reads the shown rows and puts the active grid's cursor on `row`, `column`, but does nothing to keep the scroll position. Re-reading probably resets the model, and the view then scrolls back or scrolls to wherever the cursor lands. Callers make their change first and call it afterwards. I want `ShowRowsAgain` to run the change itself as a `std::function<void()>` passed in, so in one place it can record the scroll position before anything moves, then run the change, re-read, set the cursor and restore the position. An empty lambda as the default keeps callers that change nothing working unchanged. The header needs `<functional>`.

Edge cases: if the refresh leaves fewer rows, the old offset may be past the end, so the restored value has to be clamped to the scroll bar's range. Setting the cursor must not scroll the grid again afterwards. A test should scroll a long grid, change a row under the pointer, and check that the vertical scroll value and the row at the pointer stay the same.